When a write in place fails and the old content is put back, the file still carries the time of the failed write. Anything that compares times then treats an unchanged file as changed. Restoring the old content should also restore the file's access and modification times wherever this user is allowed to set them.

Separately, a copy kept for the user outside the file's own folder, such as in the state folder, currently receives the file's rights. That can let in people who could not reach the original where it lives. Such a copy should stay private and belong to the file's owner where the system allows it.

Today `PutBack` copies the backup over the target with `CopyFileRange`, truncates the target to the old size and syncs it. It receives only that size, so the times the file had before the failed write are lost. `MakeCopyForOwner` calls `make`, then reads the source's attributes with `FileAttributes::Read` and gives them to the new file. If that fails, it removes the file and makes it again. It does this the same way wherever `make` put the file. Copying the mode and access list is correct beside the file, where the folder already limits who can reach it. In a folder of this user's, the same rights can open the copy to others.

I will pass the whole old `struct stat` to `PutBack`, so `WriteInPlace` has to hand over the stat it holds rather than `oldSize`. After the content and size are back, I set `st_atim` and `st_mtim` with `futimens`, before the final `fsync`. Only the owner or a privileged process may set explicit times. When another user's writable file is the target, `futimens` fails, and I ignore that failure: the content is what matters, and it keeps the write's time.

For the copies, only the code that makes the file knows where it landed, so `make` reports that through a `bool&` argument. `copyToNew` passes through the `beside` it is given; the path-based overload passes true. `makeHidden`, which can fall back to the state folder, probably needs to report it too, and every caller of `MakeCopyForOwner` needs a look. When the copy is not beside the file, I skip copying the attributes, so it keeps the mode it was created with (0600 in `copyToNew`). I then try `fchown` to the source's owner and group. If that fails for an unprivileged process, the copy stays this user's. The retry path still calls `make` again when attributes cannot be given beside the file.

Tests should cover two things:
- A write failed through `SetInPlaceWriteHook` leaves the same content and times on a file this user owns, and the same content on a file this user does not own.
- A copy kept elsewhere has no group or other rights and no access list, while one kept beside the file matches the file's owner, mode and access list.